The bare metal server create dialogue and the instance create dialogue each carry their own copy of the startup fetch: they prefetch resource groups, list images, profiles, VPCs, subnets, security groups and SSH keys in parallel, check for failures in a fixed order, and store the lists. They also each carry their own copy of the questions about primary and secondary network interfaces. The two copies can drift apart, so a fix made to one dialogue can be missed in the other. The shared fetching and interface questions should live in one place that both dialogues use, with their behaviour unchanged.

Today Dialogue::Fetch in the bare metal dialogue spawns one background task for each list. The lists are images, bare metal profiles, VPCs, subnets, security groups and keys, plus a prefetch of resource groups. It joins every task, hands the errors to FirstFetchFailure in a fixed order, and moves each result's List into p_. The instance dialogue does the same thing with its own list, which adds catalog and volume profiles. The only real difference between the two is which profile lists they fetch and the failure text for each. The shared lists are repeated line for line, along with the error ordering: images, then profiles, then vpcs, subnets, security groups, volume profiles where present, and keys last.

So I want the common steps to own a FetchLists that builds the shared fetches and accepts two slots from the caller: one for profile lists, placed after images, and one for other lists, placed after security groups and before keys. That keeps the reported failure order exactly as it is now in both dialogues. Each fetch is a ListFetch holding the failure text, a start callable and a reference to the list it fills. FetchSideBySide starts all of them, joins all of them, then reports the first error in the order given. The bare metal dialogue then only supplies its profile fetch. One thing to note: the instance code calls FetchAllProfiles directly, while the bare metal code wraps it in Spawn. The ListFetch comment allows a start to return either a task or a plain result run on its own thread, so both shapes have to work. I'll check that the template handles that cleanly.

I also need to keep the resource group prefetch. It now starts inside FetchLists and is joined after the list fetches, with its result ignored as before. The support/channel and resource_groups includes can leave this file, because it no longer spawns anything itself.

The network interface prompts are the second duplicate. SetPrimaryNic asks for a name (default "eth0"), a subnet through SetPrimarySubnet, an optional IP, an offer of security groups, and then the security groups themselves. It records primary_group_names along the way. I'll move all of that into AskPrimaryInterface, which returns the answers and still fills primary_group_names. The bare metal side then fills its own prototype with common::FillInterface and adds the group identities. The spoofing question stays here because the interface types differ. For secondary interfaces, the yes/no "add another" question and the name prompt (default "eth" plus the pass number) come together in AskSecondaryInterfaceName. It returns an optional name, and nullopt means the user said no. The subnet choice from the offered list, the IP and the groups go into AskSecondaryInterface. The interface type menu stays in this file, between the name and the rest, so the prompt order is unchanged. FillInterfaceConfig has to fill the config's Name, SubnetName, PrimaryIPv4Address and the comma-joined SecurityGroupNames the same way the loop does now.

There are some edge cases to keep. An empty subnet or group ID still maps to an empty string through value_or(""). The secondary security group prompt still passes true and the primary one passes false. A failed join must still return after every task has finished, so nothing is left running when Fetch returns.

Tests should pin down four things. When two fetches fail, the one reported is the earlier in the fixed order. Each list lands in the right field. The prompt sequences and defaults for primary and secondary interfaces match the current ones. SecurityGroupNames is still joined with commas and no leading comma.